The socket dispatcher misses bytes it already holds, and it handles torn-down connections wrongly. If data arrives with the WebSocket upgrade answer, before the socket is registered, it sits in the socket's buffer and poll never reports it, so the tunnel stalls until the peer sends something more. Also, when a handler closes its connection in the middle of an oversized frame, the unread rest gets handed back to it as new data. Both cases should work correctly.

Today registerSocket only adds the socket to _socketMap and the poll set, so any bytes already buffered wait for a readiness event that never comes. I'll keep the new SocketInfo in a Ptr and, after registering, check available() on a copy of the socket. If bytes are there, I clear ready and enqueue a ReadableNotification straight to _workerQueue, the same path the poll loop would take. Clearing ready first probably stops the poller from dispatching a second worker for the same socket before this one runs.

The other bug is in dispatchReadable's loop. Before it checks available(), it stops only when isOpen fails. Otherwise, while socket.available() is positive, it goes straight back into readable, so a handler that unregistered itself while leaving the tail of a frame unread gets that tail as if it were fresh data. The SocketInfo needs an atomic removed flag, which unregisterSocket sets through find before it erases the entry, and the loop has to break on it as well. I set the flag rather than rely on the map lookup because the worker holds its own reference to the info, and the map entry may already be gone. A test should pin down two things. Data the relay sends together with the upgrade answer must reach the local client without any further traffic. And an oversized frame that makes the forwarder drop the connection must not be read again afterwards.